Every render seems to cost a full-size allocation or copy once a caller holds on to the previous result, as the image view does until the next one arrives. Rendering must leave a held result's picture untouched and unmoved. It should reuse memory instead of copying: the picture before the one on show when that one is still held, and the same picture when nobody else holds it.

Results are QImages, implicitly shared. When a caller such as the image view keeps the last result and the renderer writes into that same image again, the write probably detaches and copies the whole buffer, or the renderer allocates a fresh one each time. Either way, a photo-sized render pays a large allocation or copy for nothing. I want the rendered result to cycle between two buffers. If the current result is shared, the next render writes into the one before it, which no one holds any more. If the current result is held only by the renderer, it writes into that same buffer again. Nothing should be copied, and a held picture must keep both its pixels and its bits pointer.

The test has to pin this down by address, not only by content. After the first render I hold the result. The second render must leave it equal to a saved copy at the same bits, with a new result elsewhere. Then I hold the second result and allocate a blocker of the same size and format. Without it, freed memory could come back by chance and the third render's bits would match the first only by luck. The third render must land in the first buffer with correct pixels, and the held second picture must stay inverted too. Releasing the hold must make the next render reuse the same picture.